The CLI has no command for working with workspaces, and no top-level way to ask what capabilities the tool offers. Users and scripts need both at the root command, so they can drive workspace work and discover capabilities without guessing.

This header declares one factory per subcommand: NewCapabilityCommand, NewCredentialCommand, NewGrantCommand, NewRunbookCommand and others. Each takes the shared CommandRuntime. The root builder calls these to attach subcommands. Two new commands are coming, NewWorkspaceCommand and NewCapabilitiesCommand, and the root command registers both. So their declarations belong here next to the others, with the same signature, returning a unique_ptr to a cliparse::Command. I keep the existing singular NewCapabilityCommand unchanged. The plural one is a separate, root-level command.

The workspace command will get its engine from a new CommandRuntime::WorkspaceEngine(interface). That method carries the policy path, state dir, capability pack dir, a chained credential resolver (secure store first, then environment) and the signing key and platform state dir as private paths. Still to check: both factories are defined and linked. Tests should pin that both commands are reachable from the root, and that the workspace engine is built with the signing key path among its private paths.